The painting code for the stage backdrop is harder to read than it should be. The shared gradient helper's name suggests a general linear gradient, but it only ever fills top to bottom, so a reader has to open it to learn the direction. The comment above the wall slats also describes the shading wrongly: it says each slat is lighter or darker than its neighbour. Names and comments should say plainly what the drawing does. The rendered picture must not change.

The helper fillWithLinearGradient always calls juce::ColourGradient::vertical, running from the colour at area.getY() to the colour at area.getBottom(). There is no parameter for direction, so "linear" says less than it should. Someone reading drawWall or drawFloor could reasonably wonder whether the wall or floor gradient runs sideways. All three uses want top-to-bottom: the wall background down to floorY, the skirting band from slatBottom to floorY, and the floor area. I am renaming the helper so its name states the vertical direction.

I could instead generalise the helper to take a direction or two points. No caller needs that, though, and it would make every call site noisier. A name that matches the single behaviour is the smaller and clearer fix. The arguments, colours and rectangles stay exactly as they are, so nothing is drawn differently. The helper is probably file-local, but I still need to search the project for any other callers of the old name before renaming it. Otherwise something elsewhere will stop compiling.

The slat comment is the second problem. The loop seeds juce::Random with 11 and steps x by 26 from 4, with a 6-pixel gap fill at x + 20. As I read the per-slat colour logic, each slat is the plain wood tone, sometimes brightened at random. No slat is shaded relative to its neighbour, so I am rewording the comment to say that.

Because this is only a rename and a comment change, the check that matters is that the output is pixel-identical. If there is a snapshot or image comparison of the stage, it should still pass unchanged. A clean build confirms that no references to the old name remain.